When the provider store or one key's records are full, the node makes room by taking the oldest record from the largest share. A peer's share is counted by PeerId, and anyone can name any PeerId. So one host that floods Provides naming an honest peer as provider inflates that peer's share, and the peer's own records, placed from its own host, are pushed out first. A flood should churn only its own records, whatever PeerIds it names. The records a peer placed from its own host should stay, whether the flood is under one full key or across a full store.

Today the eviction policy ranks two kinds of share over others' records: everything under one providing PeerId, and everything from one network host. The largest of these gives up its oldest record once it is larger than `kLargeShare`. Below that size, the oldest of others' records goes. Because a PeerId share counts every record naming that PeerId, a flooder that writes Provides naming peer X adds to X's share. X's share then outgrows the flooder's host share, and X's oldest records go. Those oldest records are exactly the ones X placed itself. The flood wins against the very peer it impersonates.

The store changes so that a PeerId's share counts only records placed by hosts other than the PeerId's main host. The main host is the one that placed most of that PeerId's records. A host's share stays as before. The alternative would be to drop the PeerId share entirely. But then a flood under one PeerId spread over many hosts would never form a large share, and the header promise that such a flood churns only its own records would break. Excluding the main host keeps that protection. It also moves records that one host places under another's PeerId into that host's share, and never against the records the PeerId's own host placed.

The edge cases decide the test parameters. If the flood names the peer more often than the peer placed records, the flooder's host becomes the peer's main host. The peer's own records then count in the PeerId share. The flooder's host share still holds every flooded record, though, so it stays larger. When shares are equal, the host's share is preferred. The case I want to pin separately is a busy peer that holds more than the flood names it in. There the peer's own host stays main, and the flood's named records count in the PeerId share. The flood's whole output still forms the largest share through its host. I will split a flood into records naming the peer and records under the flooder's own PeerId, to check that mixing them changes nothing.

Besides the store, the header comment describing shares has to be rewritten. The reference `victim_model` in the store's unit tests must compute the same rule, so randomized comparisons keep agreeing.

The node-level test fills a place first. Strangers each place one record from a host of their own, then the peer places its records from its own address. The assertion checks that the key or the store is exactly full at that point. The flood then comes from `kFrom`. Since strangers came first, they are the oldest and absorb the flood until it becomes large. After that, the flood must eat itself. The test counts the peer's records, matched by PeerId and root, and expects all of them kept. It runs one-key and whole-store variants, the flooder naming the peer or only itself, and the busy-peer mix of 1000 records against a flood of 900 naming the peer plus 300 under its own PeerId.